The view range saved in the profile can fall outside what the range fields accept: below zero, above 12500, minimum above maximum, or both equal. When that happens, pressing Picture shows a message instead of asking for a frame. A loaded range should instead be brought inside the limits quietly, keeping the minimum below the maximum.

During a run, the range fields should stay editable, and an edit should apply at once. An "Auto range" button should set the range from the picture on screen, or say when that picture holds no distances. Once the run stops, the range should lock again.

When the view panel loads RangeMin and RangeMax from the View section of the profile, it probably takes them as they are. The spin boxes then disagree with what was stored, or the pair is inverted. Picture validates the range before it posts UWM_TAKE_PICTURE, so a bad stored value ends as a notifier message and no frame. I want to fix this where the values are read, not when Picture is pressed. Correcting at load means the fields, Minimum() and Maximum() all agree from the start. The later paths then never see a range they must refuse.

The clamping rules come from the cases I want pinned. A negative minimum goes up to 0. A maximum above 12500 comes down to 12500. If the minimum is above the maximum (7000 over 5000), I keep the maximum and put the minimum one step below it, giving 4999. If both are 0, the maximum moves up to 1. An in-range pair such as 500 and 4000 stays as it is. For every case the test rebuilds the panel, enables the controls, clicks 3001, and expects no message and a final UWM_TAKE_PICTURE.

For the run, I need to change what EnableControls does. While measuring, the max field 2020, the field 2021 and the auto-range button 3003 stay enabled, and Picture (3001) is disabled. Typing 3000 into 2020 posts one UWM_SET_VIEW_RANGE and updates Maximum() at once, with no separate apply step. Auto range needs the range of the picture currently on screen. The panel does not own that picture, so it takes a callback, SetAutoRangeSource, that returns an optional DistanceRange. The dialog can wire that callback to the picture window. The test can supply its own callback without a real picture.

The edge cases for the test are these. An empty optional shows "The picture holds no distances to set the range from." and posts nothing. A range of 800 to 2400 posts UWM_SET_VIEW_RANGE and fills Minimum() and the 2020 spin box. After the second click on 3000 stops the run, EnableControls(0) must disable 2020 again. The dialog side probably still needs a look to supply the source and handle the message during a run.